The chemometrics toolkit can fit a PCA model, compute limits and flag spectra with high T² or Q. It cannot say which wavelengths make a spectrum stand out, and it cannot show how many components a model should keep. Users want two more nodes in the toolkit's node list. One, "PCA Contributions", breaks a spectrum's Q and T² down by wavelength against a model with limits. The other, "PCA Validation", cross-validates models of 1 to N components or tests them on a test set.

The toolkit's registerNodes keeps one vector of registerNode factories per node type in the Factories struct reached through factoryStore(). It pushes a factory for each node with an id string, the toolkit name, a display title and a one-line description. The PCA, limits, predict, diagnostics, preprocess and apply-preprocessing nodes are registered this way. The new contributions and validation node classes are written elsewhere, but until they are registered here they never appear in the graph.

The fix follows the pattern already used. I include the two new node headers and add a vector member for each to Factories. Then I push one factory each, with the ids "PCAContributionsNode" and "PCAValidationNode". The ids matter because saved graphs probably refer to nodes by them, so they should not change after release. I keep the descriptions short and user-facing, in the same tone as the existing ones. Putting the factories in the static store, like the others, keeps their lifetime and ownership the same as the rest.

The contributions node reads the Q band from the limits record. That record now carries residual_deviations, the training residuals' spread per wavelength. The limits node now adds a "residuals" suffix to its cache key, so limits made before this are fitted again. Older model files may still lack the member, so the contributions node probably has to cope when it is empty; that still needs a look. A test should check that both ids are registered under this toolkit with the right titles. It should also load a graph with each node, and check that a limits result round-trips residual_deviations and is rejected when the count does not match the wavelengths.